The command-line tool for exercising a CryptoAPI provider cannot work with a smart-card provider today. Registering a card provider writes only the image path and type, so the values such a provider reads (its PKCS#11 library list, whether to watch for reader changes, a smart-logon container name) must be set by hand. There is also no way to pass a PIN when signing, and no way to bind a context to a particular token or slot and see whether the key's certificate can be read. I want the tool to drive a card provider from end to end: registration, PIN login, slot choice, and a certificate read.

Right now `registration` writes "Image Path" and, when a type is given, a "Type" DWORD under the provider's key, and that is all it writes. `Context` acquires the container with `PROV_RSA_FULL` and stops there. So a signature through a card provider depends on the provider popping up its own PIN prompt. Nothing lets me pick a slot, and nothing reports why the card side failed. `Options` has no fields for any of this, and the `parse` arity table has no command that only binds to a token.

On the registration side, I'll add optional values to `Options`: `pkcs11Lib`, `smartLogonName` and `detectReaderChanges`. Making them `std::optional` means an absent flag writes nothing, so running `register` again never wipes out a value already sitting in the registry. The two strings go out as REG_SZ under "Pkcs11Lib" and "SmartLogonContainerName", with the terminating NUL included in the size. The number goes out as REG_DWORD "DetectPCSCReaderChanges". Every write is gated on `rc == ERROR_SUCCESS`, so the first failure stops the rest and is reported through the error path that already exists. `--type` parses base 10 today. I'll parse the new numeric flags with base 0 so hex is accepted as well.

For the PIN I'll use the standard `PP_KEYEXCHANGE_PIN` instead of inventing something, because a card provider that logs in without a window most likely accepts it. Putting it in `Context` covers sign, verify and pubkey in one place. If the set fails, I have to save `GetLastError()` before `CryptReleaseContext` can overwrite it, reset `handle_` so the destructor doesn't release the context a second time, put the saved code back, and then call `failed`.

The new `card` command has to work differently from `Context`. It needs `CRYPT_SILENT` as an option, it needs to set provider-private parameters before login, and it needs the context to stay alive while it reports. So I'll write it as its own function with a small RAII release struct, and have `run` dispatch to it first. The private parameter numbers are 1000 through 1003 for force-PIN, slot name, slot index and last card error. They have to match what the card provider defines, and I still need to check that against the provider. The order is: read `PP_CONTAINER` so the resolved name gets printed, then force-PIN (best effort, errors ignored), then slot name or slot index, then the PIN, then `CryptGetUserKey(AT_KEYEXCHANGE)`. Last, I call `CryptGetKeyParam(KP_CERTIFICATE)` with a null buffer just to get the size. That read is what makes the provider actually touch the token, so it prompts there when no PIN was given. Every failure after the slot choice prints the provider's last card error and keeps the Windows error code intact for `failed`.

A few edge cases. If both `--slot` and `--slot-index` are given, both get applied in sequence, and what happens depends on the provider. `--force-pin` is applied silently even when the provider doesn't support it. `--silent` with no PIN should make the certificate read fail rather than show a dialog. The usage text and the header comment both need the new flags. The `card` arity is 1.

For tests I'd check these things. `register` with each new flag writes exactly those values with the right types, and leaves them alone when a flag is omitted. A wrong `--pin` exits with 2 and "the PIN was not accepted", with no double release. `card` against a test token prints the container, the certificate size and a last card error of 0. `--silent` with no PIN fails instead of prompting. A missing value after any new flag is a command-line error with exit code 1.